The C++ sources for the CoreAudio/AVAudioEngine test doubles do not follow the project's formatting rules. Functions are written as one-liners. Some lines run past the column limit. Some braceless `if` bodies sit on the condition line and then wrap onto the next one. The banner comments are wider than the limit allows. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later edits produce clean, minimal diffs.

The fake CoreAudio file has a few layout habits that the formatter rejects. `log` is a single-line function body. In `captureInput` there is an `if (tap == nullptr) return ...` that wraps its `make_unique` argument onto a continuation line. The inner interleaving loop puts its whole body on the `for` line, past the column limit. In `runIOCycles`, the assignment to `time->mHostTime` overruns the limit. The two section banners, "IO procs" and "Control", are dash-filled comments that are too wide. None of this affects what the code does. It only means that every formatter run rewrites these lines, and anyone touching the file inherits the noise.

The fix is to apply the formatter's output as it stands. Short function bodies get expanded onto their own lines. A braceless `if` or `for` body moves to the next line, indented. Long assignments break after the `=`. The banner comments get reflowed. The formatter's comment reflow breaks each banner into two lines: the title, then a dash run on its own line. That is ugly. I could shorten the dashes by hand or switch the setting off, but the aim here is to match the tool exactly so reruns are no-ops, so I take its output rather than hand-tuning. I also leave the braceless style alone. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change bigger.

The same pass applies to the companion sources. These are the host-time helpers, the JNI test-kit bindings, the scripted-architecture registration, the world/device/process setup, and the fake AVAudioEngine. They get the same kind of changes: one-line bodies expanded, a constructor initializer list joined onto one line, a ternary and two lambda arguments rebroken, and an aggregate initializer aligned into columns. Doing all of them together keeps the tree consistently formatted in one step. Otherwise the formatting noise just moves to the next file someone opens.

Edge cases are about preserving meaning. In each braceless `if` and `for`, the statement that moves to the next line must still be the only body, with nothing else dragged under the condition. The `mHostTime` expression must keep the same operands and the same `std::uint64_t` cast. No tokens should change anywhere, only whitespace and comment layout. There is no behaviour to pin down with a new test. The existing test-kit suites over tap capture, IO cycles, host-time conversion and engine rendering should pass unchanged. The useful check is that rerunning the formatter afterwards reports no further edits.